In the accessibility test for the credit readout after OK, a refill and each draw, the handler that records every announcement refers to a local that no longer exists by the time announcements arrive. The test's behaviour is undefined and may crash or fail at random. It should stay valid for the whole test run.

Inside the `listen` step, I look up the form's `a11y::Announcer` and keep it in a local pointer, `voice`. I then connect a lambda to its `announced` signal, and that lambda captures everything by reference. `voice` belongs to `listen`, so once `listen` returns, the connected lambda holds a reference to a dead stack slot. Every later announcement dereferences that slot to ask `of(voice)` for its accessible name. It may pass by luck, but a sanitizer or a different stack layout can make it crash or compare against garbage.

The fix is to capture `voice` by value, which copies the pointer, and to capture `heard` by reference explicitly. `heard` probably lives in the enclosing test body, so it outlives the connection, but I should confirm that. An explicit capture list also documents what the handler needs. I considered hoisting `voice` out of `listen`, but that touches more of the test for no gain. The connection is made on `voice` as sender, so it should not outlive the announcer. The test's checks stay the same: each announced string must equal the notification's accessible name and gets recorded in `heard`. The test should now run clean under a sanitizer.